Today the /metrics export says nothing about how talking to each node's BMC is going. Operators cannot see how many requests go out, how long they take, or why they fail: timeouts, dropped connections, a busy 5xx, refused 401/403, or other errors. They also cannot see how stale a node's readings are. They want per-node request timing and failure counts, plus reading age, so a slow or misbehaving BMC is visible before its node goes stale.

The transport interface in this header lets a transport report a stale limit and, optionally, its hardware event log. Nothing in it lets a transport report what its own requests to a BMC cost. I want each transport that sends HTTPS requests to be able to hand over a request count, total seconds, and failures split into timeout, connection, busy, refused and other. I'll model this on the event-log hook: a virtual accessor that returns false by default, so transports that don't count requests stay as they are and the exporter skips their nodes. The counts are written by the thread that sends a BMC's requests and read by any thread. So the counter holds atomics, with time kept as integer microseconds, rather than sitting behind a mutex. A separate plain snapshot class goes into the node snapshot as requests, next to a hasrequests flag.

The exporter needs a summary type and a name for each failure kind in FAIL_* order. It also needs a reading-age gauge that leaves out nodes with no reading and treats a clock that runs backwards as zero. The counting transport still has to classify each request and call count() with its duration, timeout, done flag and HTTP status. A test should check the _sum, _count and per-kind failure lines for a node that counts, including escaped node labels, and check that a node without counters gets no failure series.